The command-line tool and the window escape control characters in names inconsistently. Some messages are escaped as a whole just before printing, others never are, and a line break shows as "\n" in one place and as a hex escape in another. The window's "unknown option" error shows the raw argument. Names and fields read from files should reach every message in a single \xNN form, so no control character reaches a terminal or splits a message line.

Right now `usageError` and `ConsoleAlert::alert` run the whole finished message through `oneLine` from ConsoleText.h at print time. That escapes the translated template along with the name, and it only helps console output. `parseWindowArguments` inserts `QString::fromLocal8Bit(argument)` unescaped, so the window gets no such treatment. `FileReport` and `ProgressLine` also call `oneLine` on names. I want the escaping done where a name enters a message. `messageText` should apply `readableText` to the alert argument. Usage messages built from raw arguments should use `readableBytes`. That lets `usageError` and `ConsoleAlert` print the message as it is, and `FileReport` and `ProgressLine` switch to `readableText`. ConsoleText.h then drops out in favour of PathBytes.h.

The catch is double escaping. `textPaths` currently hands `readableBytes(name)` to the alert, and `messageText` would escape it again. So it has to pass the plain `textOfBytes(name)` instead. The escape form changes as well: a line break becomes \x0a, so the "output folder, line break" test expectation changes. The "\x1b[2J" unknown-option case should stay as it is. While here, I'll route the `--inspect --json` printing through a shared `jsonLine` helper rather than building compact JSON plus a newline inline.